The converter writes its two outputs, the worksheet file (.VCC) and the copy (.TTT), through the temporary name D.$$$ in the TAVOLK folder. If a symbolic link is already sitting at that name, or appears there during the run, the converter must never write through it into whatever it points at. The link should be removed, both outputs should end up as ordinary files of their own with the expected contents, and nothing should be left at the temporary name. The converter run also needs a test that pins this down.

The file layer is being taught to remove a link at a temporary name instead of writing through it. Its own tests cover open_file and write_whole_file against links to a file, to a name not there yet and to a folder. Those tests do not show that the converter, which goes through these paths for both outputs, keeps the guarantee from start to finish. So I want a converter-level test. It should run once with the link meeting the worksheet file and once with it meeting the copy. It checks that the outside file is unchanged, that D.VCC and D.TTT are plain files matching the SMALL fixtures, that no error is reported and that nothing is left at D.$$$.

The awkward case is the copy. If I plant the link before the run, the worksheet write meets it first, so the copy would never see a link. I therefore plant it during the run, from the fault hook on the first file operation. That hook returns 0 so no fault is injected, and I only use it for timing. To keep the worksheet write off D.$$$ until then, I create a folder at D.$$$ beforehand. The folder pushes that write to the series' next name, D.VCC.$$1, as the comment says. The hook then removes the folder and puts the link in its place, and the copy is the output that meets it. A planted flag makes the hook plant the link only once, and asserting it afterwards proves the link really went in.

Each iteration clears TAVOLK and starts from a fresh HeadlessPlatform, so the two cases don't leak into each other. OutsideFile, is_plain_file and nothing_at come from the shared support header the other tests also use. The header for them has to be included here.